The test for the block U+4E00–U+5377 is still written as a long run of hand-typed assertions, spread over several tests that each recompute the block's figures. Meanwhile the other block tests (U+5E68, U+6ED0, U+9518 and more) are moving to a shared, declarative form. As a result this block is checked differently from its neighbours, some figures are missed, and the file is hard to compare with the others. The block's expected figures, its table positions and its sample rows should be stated in the same way as for the other blocks, with no expectation lost.

Today the block test calls Compute(0x4E00, 0x5377) in FiguresOfTheWholeBlock and compares fields one by one: rows, ordinary, neutralTone, placeholder, ownZhuyin, the tone map, distinct Pinyin, syllables, lengths, stroke extremes, umlaut, placeholder and neutral rows, the leading-dot count, and emptiness of ownKeyRows and derivedDepartures. Two more tests recompute the same figures on their own. ZhuyinDeparturesByKind checks the three departure counts, and LongZhuyinOnlyInTheTwoSyllableRows walks the block for Zhuyin of five or more characters. The table positions go through CellAt calls, and the sample rows go through ExpectRows over a std::vector.

The neighbouring blocks now describe themselves with a single designated-initializer BlockFigures value and hand it to ExpectBlock. There, BlockFigures becomes the expectation record, Compute probably now returns a type named Figures, and fields left unset are presumably skipped, since the U+9518 file dereferences umlautRows as an optional. Once RowChecks.h carries that form, this file's use of Compute's result as BlockFigures and its own Cells alias no longer fit. So I am rewriting it to match instead of patching it. Figures.h drops out of the includes, and I add <cstdlib> because the heavy-stroke loop calls std::atoi directly.

Every current expectation has to map onto a field. The counts map directly: ordinary 1322, neutralTone 5, placeholder 4, ownZhuyin 69, otherTone 26, otherSyllable 42, severalSyllables 3, leadingDotCount 13, distinctPinyin 638, syllables 324, strokeMin 1, strokeMax 24, and distinctStrokes 24. The single stroke entry the test checks, ten rows at one stroke, becomes strokeCounts holding just {1, 10}, so the other counts stay unchecked as before. The long-Zhuyin test becomes longZhuyinRows with the three cells 0x5159, 0x515D and 0x5161. Folding in the departures test removes another separate recompute.

Some checks I cannot place in a field by hand. These are rows == 1400 and the emptiness of ownKeyRows and derivedDepartures, which ExpectBlock probably asserts for every block. That still needs a look in the helper before I drop them here. The same goes for the threshold behind longZhuyinRows: the old loop used Characters(zhuyin) >= 5, and the helper must use the same bound, or the three rows could differ silently.

What stays local is only what has no field. The heavy-stroke list, rows of 22 strokes or more, keeps its loop, now bounded by kBlock.first and kBlock.last so the range is written once. The four positions 0, 5, 8394 and 8399 become a PositionCase array checked by ExpectPositions. kRows turns into a plain array for ExpectRows, which likely takes a span or array reference now. The rows test is renamed RowsOfTheBlock to match the other files. The header line gets the same reworded comment as its neighbours.

The test should still pin every number it pins today, no more and no fewer. That covers the tone distribution, the placeholder cells 0x4E6C, 0x4E6E, 0x4E72 and 0x5301, the five neutral rows, and the six umlaut rows. It also covers the Pinyin and Zhuyin length bounds of 1 and 6, the heavy rows, the four table cells and every sample row. If ExpectBlock checks something extra by default, such as a full Bopomofo letter set, I should see whether this block passes. I should only widen the table where the figures are known.